When the server runs out of memory while loading a workbook part, pugixml reports it as a parse failure. The user is then told the part "is not well-formed XML", which is wrong and misleading. Memory exhaustion should be reported as "Out of memory", and any workbook whose work may be half done should not be saved over the original file.

Today ParsePart and ParsePartStreaming check only whether the pugi::xml_parse_result is false. Any failure, including status_out_of_memory, becomes an EPackageError or the streaming "malformed" error, with pugixml's description attached. So running out of memory while loading a large sheet is blamed on the file's XML. The rest of the server already has a std::bad_alloc path. The top-level handler prints "Out of memory", and the OLE layer now catches bad_alloc, marks the workbook so it is not saved, and raises "Out of memory". That path is useless here, because the parser never throws bad_alloc; it only returns a status.

The simplest fix is to turn that one status into std::bad_alloc right after each load_buffer call, before the well-formedness check. That way the existing handling applies unchanged. I prefer this to adding a new package error type, which would mean teaching every caller to treat it like bad_alloc. It needs the <new> header. The test should run under a small address-space limit. It should check that reading a big second sheet after changing the first yields "Out of memory at line 3", that a later save is refused with the "ran out of memory" text, and that the workbook bytes stay unchanged.